When `tolvik flash` refuses its firmware files, it prints the problem text to stderr exactly as it comes back. That text can carry a user-supplied file name with control characters or newlines, which can garble the terminal or fake extra output lines. The refusal message should show such characters visibly and keep its intended line structure.

In AddFlashCommand, the action calls SettleFirmwareFiles with the firmware, files and standard-input copy. If that returns a problem, the action writes "tolvik flash: " and the raw problem to std::cerr and returns kExitUsage. The problem string probably quotes file names or argument words as typed, so an embedded escape sequence or newline reaches the terminal unchanged. Verify, info and the parse-error paths get the same treatment in this effort, so flash should match them.

I'll wrap the problem in VisibleLines from the new platform/VisibleText.h rather than VisibleText. The problem text may legitimately span several lines, and I want to keep those breaks while neutralising control characters inside each line. Sanitising inside SettleFirmwareFiles is the other choice, but it would also change strings that callers might reuse elsewhere, so I'm doing it at the print. A test should give flash a file name containing an escape or newline and check that stderr shows it visibly and that the exit code stays kExitUsage.